Compiling and running programs with many assignment statements is slower than it needs to be. Every assignment makes extra string copies while its text is being compacted, variable lookups use a general-purpose string hash even though names are short, and every operand goes through the full number check even when it plainly starts with a letter. Statement text that has nothing to normalise also costs more than it should. I want assignments and conditions to compile and evaluate with less work. Blank removal, upper-casing, number recognition and variable lookup must behave exactly as they do now.

At the moment `upperCaseWithoutBlanks` takes a view and returns a new `QString`. It does this through the `withoutBlanks` template, which allocates an output the size of the input, writes kept characters through `keep` and then truncates. `Assignment` builds a `Compact` from a view, so each statement is copied once into that fresh string. In `compile` the caller then sometimes also takes the statement text with `cursor.takeCurrent()`. When the statement is a plain assignment and no keyword handler needs the text, that owned string could simply be handed over and compacted where it lies.

Working in place is sound because of how the scan moves. Each step consumes at least one input character and writes at most one, so the write index `n` never passes the read index `j`. In the blank case the character at `j + 1` is read before anything is written at `n`. I will have `withoutBlanks` write through a raw `QChar*` and return the count. `removeBlanks` keeps its current shape by allocating and truncating itself. `upperCaseWithoutBlanks` takes a `QString&`, takes `data()` (which detaches, so another holder of shared data is left untouched), builds a view over that same buffer and truncates afterwards. The odd-numbered blank rule, where a run of k blanks leaves k / 2, must come out identical, including a blank as the last character, which is dropped with nothing moving into its place.

`Assignment` gets an rvalue `QString` constructor, and the view constructor delegates to it via `toString()`. `Compact` takes its string by value, compacts it and then finds the `=`. Other code has to follow. `Condition::test` must copy `simple` into a local and call the in-place form. `compile` should move `takeCurrent()` into the assignment only when no other rule is set, and pass a copy when a keyword still needs `s.text`. Other callers of the old signature probably exist and still need a check.

For variable lookup I will use a small multiply-and-xor hash over the characters, with a final xor of the high bits folded down so that masking with `m_index.size() - 1` sees them. This is cheaper than `qHash` for short names. It only works if `slot` and the `place` lambda in `indexSlot` agree, so both must change together. Otherwise entries placed on a rebuild would not be found. Collisions are still resolved by linear probing, so correctness does not depend on how good the hash is.

In `Expression::addOperand` I will add a cheap first-character guard before `isNumber`. The candidates are a blank, sign, point or digit, and an empty piece is treated as blank so it still reaches `isNumber`. The risk is that `isNumber` might accept some other leading character. I need to read its rules to confirm that a number cannot start with anything else before relying on the guard. The statement text normaliser also gets a one-pass fast path for freshly made text that contains no replaceable pair or is blanks only. That fast path has to set the clean zones the same way the full passes would.

Tests should pin down several things. Blank removal and upper-casing on runs of one to four blanks, on leading and trailing blanks, and on mixed case must match the old outputs. An `Assignment` built from a shared `QString` must leave the other copy unchanged. Operands such as "-1", ".5", " 3", "RND" and ordinary names must classify as before. Variable lookup must keep working after the index grows and rehashes. Assignments that sit alongside a keyword must still keep their text for the handler.